The Windows kit runner takes whatever it is pointed at as the installer and whatever stands in its work folder as fair game, and only finds out late that something is wrong. A file that is not a Windows program should be refused up front, with a clear word before any kit runs. The outcomes should also say exactly which installer was tested, its size and SHA-256, so results can be matched to a build. And a work folder left behind by a stopped runner should be emptied of its old contents, except the one file that marks it as in use.

Today this file gives the runner path helpers, text reading, a check for whether a folder is empty, and the Windows temp folder, but nothing that looks inside the installer or clears a folder selectively. The runner's main file is moving toward refusing a setup it cannot use before any kit runs, writing outcomes kit by kit, and keeping a lock file in the work folder that a stopped runner leaves behind. Those needs probably all land here as three small file helpers.

For recognising a Windows program I do not want to start the file and see what happens; that mixes a bad setup with a failed kit. Instead I read the first 4096 bytes through the extended path, require the "MZ" mark, take the little-endian 32-bit offset stored at 0x3C, and require "PE" followed by two zero bytes there. A file too short to hold the offset, one that cannot be opened, or one whose header lies beyond what was read all answer false. That is enough to tell an executable from a text file or a truncated download; it does not try to judge the machine type.

For the fingerprint I reuse ReadText to get the whole file as bytes, then hash it with the CryptoAPI: a verify-only context from the RSA/AES provider and a SHA-256 hash. That needs wincrypt.h, which must come after windows.h because it uses its types, so the include order gets a comment. I prefer this over the newer BCrypt calls because it probably needs no extra library beyond what the runner already links, and it is one chain of calls. Whatever step fails, the hash and context are released before returning; size and digest are only written on success, the digest as lowercase hex, two characters per byte.

For clearing, the caller decides how each entry goes, so the function takes a remove callback and a name to keep. I gather the entries first and close the search before removing anything, rather than deleting while enumerating, since changing a folder under FindNextFileW is asking for skipped entries. Every entry is tried even after one fails, and the result says whether all went; a folder that cannot be listed is false.

Tests should pin down: a real executable passes IsWindowsProgram, while a text file, an empty file, a file with "MZ" but a header offset past the first 4096 bytes, and a missing file fail; Fingerprint of a known small file gives its size and the expected 64-character hex digest, and of a missing file returns false; ClearFolder leaves the kept name in place, removes the rest, still calls remove on later entries after one fails, and reports false when the folder does not exist.